The benchmark header's recorded timings predate the critical path, the efficiency figures and the imbalance cost. Record how the summary-plus-heat-map now compares, and what the critical path's extra track costs the JSON and Perfetto writers, so future readers know what it adds.

The comment at the top of this benchmark file reports ratios from before the summary computed the critical path, the efficiency figures and the imbalance cost. It gives BM_SummarizeAndHeatmap as 0.183x and BM_SummarizeAndWrite as 0.111x at 48 layers. Those figures no longer describe what the code does. The writers also emit a track for the critical path now, and the comment says nothing about what that track costs.

I am adding the new measurements to the comment and keeping the old ones so the two can be compared. I also state the conditions of the run: a loaded machine, one run of three interleaved repetitions. Under that noise the per-repetition ratios straddle 1x, so I report the raw size increase as well, which is about 0.04% at 12 layers. That figure is more trustworthy than the timings, and it makes clear the track's cost is lost in the noise. Only the comment changes in this file. The benchmark code itself stays as it is.